On the "Accessi" page of the access-control window, the rights grid cuts off module names such as "Anagrafica Clienti" and states such as "No modifica". This happens when the window first opens and is worse once the window is shrunk. Users then cannot tell which module or which right they are setting. Every name and every state should always show in full, at any window size.

Right now SizeColumns gives StringGrid2 a fixed split of its viewport width, 60% for the module names and the rest for the state. The widths have nothing to do with the text, so a narrow viewport clips the long names and "No modifica". There is a second problem: the Accessi tab is hidden when SizeColumns usually runs, so the viewport width it reads is probably not the real one. My fix measures the widest module name and the widest entry among "Stato" and the kStateNames with the grid's QFontMetrics, then adds a small margin to each. I give the grid a minimum width of both columns plus frame and vertical scrollbar. Column widths then never go below those measurements, and any extra width goes to the names. I prefer this to changing the percentages, because no fixed ratio survives an arbitrary font or size. I also call SizeColumns from EnterAccessiPage, since the grid has its real width only once the page is visible.

The test fills every module row with "No modifica", the state I expect to be widest. It opens the Accessi tab, processes events, and checks that each of the two columns is at least as wide as the horizontalAdvance of every cell's text in every row, header row included. It does this at the first size and again after resize(1, 1), which pins down that the minimum width holds when the window shrinks.